Today an unnumbered invoice gets its number while the print is being prepared. The number is only written when the changes are stored. Another window or program can take the same next number in between, so two invoices end up with one number, and the tax office rejects that. The number should be taken at the moment of storing, and the printout should carry it.

Right now the print preparation reads the settings' `Rechnungsnummer`, writes it into `job.head.number`, and keeps the raised value in `nextInvoiceNumber`. Then `storePrintChanges` takes a const `PrintJob` and passes that precomputed string to `storeDocumentChanges`. The number is therefore fixed before the transaction starts, which leaves a window for a race. I want the job to record only that a number is wanted, plus the decimal separator needed to compute the next value. The store itself then claims the number inside its immediate transaction and reports it back. For that, `storePrintChanges` has to take the job by non-const reference, and it has to update the head number, `nextInvoiceNumber`, the document change for the number field and the company's `Rechnungsnummer`, so the pages print what was actually stored. The number set at preparation remains the expected one, which previews can use.

The email export's `storeChanges` needs the same treatment. `refused` must clear the wanted flag. Once the number is stored and a render fails after that, the error should tell the user the number stays with the invoice. A test should pin down this case: the settings' number advances between preparing and storing, and the printed number still matches the stored one and is not a duplicate.